Several source files are laid out inconsistently. Some signatures and calls break their parameter lists at different points, and some lines run past the column limit the rest of the code keeps to, around 120 characters. In the site-testing code, the definitions of Tester_Emplacement and Tester_Emplacement_Allie wrap differently from the neighbouring Emplacement_Libre declaration, and one return line runs too long. Include blocks and several rendering lines have the same kind of drift. The goal is a uniform layout that matches the project formatter, so future diffs show only real changes. Behaviour must not change at all.

Right now Tester_Emplacement and Tester_Emplacement_Allie wrap their parameter lists after Y, and Largeur starts the second line. The Emplacement_Libre declaration between them in the header packs parameters up to Largeur on the first line and puts Hauteur on the next. The formatter probably fills each line as far as the column limit allows before it breaks, which is why the two layouts differ. In the body of Tester_Emplacement, the ternary that returns MaisonAchevee or MaisonEnChantier for the character's own house sits on one long line, probably past the limit. None of this is a bug in the logic. It is layout drift, likely from hand edits made without running the formatter.

So I run the formatter instead of fixing lines by hand. Hand fixes would miss spots and drift again. Running the tool lets the header declarations and the definitions in this file settle on the same wrapping, with Largeur moved onto the first line and Hauteur and Memoriser on the second. The long ternary gets split before the colon, with the two Emplacement values aligned. The same run touches other files. It sorts the simulation/ModCommandes.h include into order, joins a short if statement onto one line, and breaks long calls to Afficher_Barre_Statut, AffChateaux.Afficher, the equipe_de lambda and Centrer_Vue's signature. I leave all of those to the tool rather than argue with them.

No token may change, only whitespace and line breaks. The one non-whitespace effect is the include reorder. A quick check that the moved header is still self-contained will do. A full rebuild plus the existing test suite should pass unchanged. The test worth adding is a formatter check in CI that fails when a file differs from its formatted output, so this drift cannot creep back.